When the recovery file is refreshed on its own thread while a save runs on another, a new file can end up with the wrong permissions. Files that did not exist before are meant to get the permissions an ordinary create would give under the process umask. Today two writers creating files at the same moment can interfere, and one of them may get a file with mode 0666 no matter what the umask says. New files must always respect the umask, however many threads are writing, so users' permission settings are honoured.

setTempPermissions decides the mode of the temporary file. If the target exists, it copies the target's mode bits. Otherwise it reads the umask, and the only way to read it is to call umask(0) and then put the old value back. The umask belongs to the whole process. If another thread's setTempPermissions runs between those two calls, it reads a mask of 0 and sets 0666. Worse, it then "restores" 0 as the mask, so that wrong value can stick for the process. With the recovery-file refresh on its own thread and saves on the main one, this window is real.

I'll read the umask once, into startUmask, during static initialisation. At that point probably no other thread exists yet. setTempPermissions then computes 0666 & ~startUmask and never touches the live mask. A lock around the two umask calls would not be enough, because any other code in the process that creates files reads the umask implicitly and could still see the temporary 0. Reading it once means the program no longer follows later umask changes it makes itself. I should still check whether anything does that. The replace-an-existing-file path stays as it is.

The test should run replaceFileSafely from two threads at once, on different new names, and check every temp file's mode against 0666 & ~currentUmask(). To make the threads meet often, the TempStreamOpener hook records the mode and hands back /dev/null. fsync refuses that stream, so each write fails right away before any rename. The test then checks that every call was seen, none had the wrong mode, and the directory is left empty.